When an input can't be read because the read itself fails at the system level, for example a socket on standard input that returns an error, the tool says it "cannot read … as audio" and blames the audio library. It should report the actual system error instead. The current message misleads users into thinking the file's format is the problem.

In openForReading, when sf_open_fd or sf_open_virtual fails, the code always builds "cannot read NAME as audio:" plus libraryReason(sf_strerror(nullptr), ...). But the virtual IO paths read through a source or pipe object that probably records errno from a failed read in an error field. libsndfile only sees a short read and calls it a format problem, so the real cause is lost. My fix is to check that recorded error before throwing. If it is nonzero, I throw "cannot read NAME: " followed by strerror of it. Otherwise I keep the existing audio-library message.

This has to happen in both failure spots. In the first, either source or pipe may be null, hence the conditional chain defaulting to 0. In the second, after the lseek rewind, source is always present. The cleanup order stays the same: the fd is still closed unless it is standard input.

For tests, the harness needs a way to pass an open descriptor such as a socket as standard input. Reads from that socket should fail, for instance with ENOTCONN. The test should pin down that the message names the system error and no longer says "as audio".